When a run or event ends between a pipe time and the next channel time, the water that the storm-sewer outlets have passed toward the channels, but that no channel step has taken yet, is counted nowhere. The overall and event mass balances then show a small loss. That water should count in the final storage, both with and without HIGH_HEAD_RELEASE.

Today the final storage adds only superlink_volume_remaining for the drains. Outlets of inlet type 999 collect their discharge in sjunc_to_chan_vol, and superlink_chan_inflow hands it to the channel as a rate over superlink_chan_dt. If the channel's last step comes before the run's end, the volume still sitting in sjunc_to_chan_vol is in neither the drains nor the channels. Where it belongs depends on how it has been booked. With HIGH_HEAD_RELEASE it is already counted as gone to the channels, so it belongs to chan_vol. Without it, the channel step books it when it takes it, so it still belongs to the drains.

I am declaring a helper in the channel steps header that sums that pending volume over the 999 junctions. The balance code adds it to the drains or to the channels according to the flag. With HIGH_HEAD_RELEASE, the same amount also goes into the event balance's chan_vol and into init_chan_vol at event start, so the next event starts from the same figure. Counting it in only one place would double-count it or lose it. A test should run with a long rain and a channel step of 2 s, first without and then with HIGH_HEAD_RELEASE, and check that the overall and event balance errors stay near zero.